The factory-preset level test and the preset load-history test each hand-write the same suite fixture. It gives the suite a private home, installs the factory bank once and cleans up afterwards. The two copies can drift apart. I want one shared fixture that both suites reuse, with the tests behaving the same as now.

Today FactoryPresetLevels is its own ::testing::Test subclass. Its SetUpTestSuite builds a temp home path named "velmora-bank-levels-" plus the pid. It points a heap-allocated root at bankcheck::UsePrivateHome and runs bankcheck::InstallRows with vlm::FactoryPresetBank(). TearDownTestSuite deletes root and removes the home. PresetLoadHistory repeats all of this word for word, except that it derives from TestWithParam<History> and uses a different directory prefix. I will move this into one fixture header that is templated on its gtest base, so the plain suite and the parameterised suite can share it. Each file then keeps only an alias.

The test bodies probably still use root, so the shared fixture must expose root under that name. The per-suite directory prefix goes away. Whatever name the shared fixture picks still needs a check: the two binaries, or suites run in one process, must not collide on the same pid-based path. The existing tests should pass unchanged. That is the check that setup and teardown still happen once per suite.